The panel log grows without limit: its file has no size cap, so on a long-running server it keeps swelling. It should rotate once it passes the configured log size cap in MiB, starting a fresh file while the old one is set aside for compression. The current file should stay small and hold the newest entries. This matters because scheduled tasks and stop/restart actions now write to it regularly.

Today PanelLog appends to logs/panel.log with nothing bounding its size. That was tolerable when it held only occasional lines. It is not now, because task runs are reported there through ReportRun and TaskLogLine, and stops and restarts are written there too. The supervisor already writes console.log through a RotatingLog built with options from the config. I would rather have the panel log go through the same kind of rotation, honouring Config::LogMaxMiB, than write a second, separate size check by hand. The shared approach keeps file naming and compression the same for both logs.

The test I want pins down the observable behaviour. With LogMaxMiB at 1, it writes 300 lines of roughly 4000 bytes each, about 1.2 MB in total, so at least one rotation must happen. After that, the logs directory must hold at least one entry whose name starts with "panel.log.". The test does not check for a gzip suffix, because compression may still be running when it looks. The live panel.log must contain the last line written, "BACKUP 299", and must be smaller than 1 MiB.